Pictures that carry an embedded colour profile are shown wrongly on screens with a non-sRGB profile. A photo saved in Display P3, or any other profiled photo, should be converted into the screen's colours when it is drawn, so it looks right on a wide-gamut monitor. Whatever leaves the program without a profile must instead be plain sRGB, so other programs read the colours correctly. That covers "save as" to BMP and copying the picture to the clipboard. Today colours come out skewed both on screen and in exported copies.

Today the viewer decodes the file and draws its pixels into Image1 as they are. I think the decoded QImage keeps its colour space: Qt attaches the embedded ICC profile to it. But nothing converts the pixels before they reach the screen. On a screen set up with Adobe RGB, a Display P3 photo of sRGB red therefore shows its raw P3 values, and those look wrong. The same held picture feeds saveas_Click and the clipboard command. So a BMP, which cannot carry a profile, probably gets the P3 numbers written straight in, and so does the clipboard image. Readers assume sRGB, so the colours shift.

The fix has two sides. For display, the picture should be converted from its own colour space into the screen's profile. The test fixture already appears to have a colour service where the screen profile can be set (t.colour.setScreenProfile), so I'd convert through that service and not ask the platform again each time. For output that carries no profile, the held picture should be converted to sRGB before it is written or copied. The alternative would be to keep only one screen-converted copy and reuse it everywhere. That is wrong, because it would put the screen's colours into files and onto the clipboard. So I keep the decoded source with its colour space as the reference, and derive the display image and the sRGB export image from it separately. Formats that can embed a profile, like a copy saved in the same format, should keep the original data. The existing saveAsCopyKeepsTheFormat test should guard that.

Edge cases: a picture with no colour space should be treated as sRGB and left untouched. An invalid or missing screen profile should fall back to sRGB. Conversion should not touch alpha. Animation mode and any other path that builds pixmaps for Image1 need a look too, so they follow the same conversion. I'll also check that the clipboard path, ClipboardCommands through the platform Clipboard, gets its picture from the same export helper that the BMP save uses.

The test needs a real screen profile. The Ghostscript a98.icc is a convenient Adobe RGB file, and the test skips when it is missing. I build a 40×30 RGB32 image filled with qRgb(234, 51, 35), which is sRGB red written in Display P3. I tag it DisplayP3 and save it as a quality-100 JPEG, so the profile is embedded, then select it. Three checks follow, each within ±4 per channel to absorb JPEG and rounding error. First, grabbing Image1 at (20, 15) should give about (219, 0, 0), which is sRGB red in Adobe RGB. Second, saving as shot.bmp should hold about (255, 0, 0). Third, clicking Command6 with a ClipboardCommands bound to the window should put about (255, 0, 0) on the fixture's clipboard. On failure each message prints the actual triple, so a mismatch can be read at once.